A car's dynamics object has no way to record that its race or qualifying laps are done and that the computer has taken it over. It also has no per-lap ratio to close at each start/finish crossing. The race code needs both, to drive a finished player's car home and to close the ratio. They must reset with the car and be part of the state hash.

Today the car class in this header has the launch word and the other race inputs, but nothing that marks a car as finished. It also has nothing that holds a ratio worked out per lap. The server's CarFinished handler wants to set a finished word when it hands a player's car to the autopilot. The lap tracker wants to close a ratio at each start/finish crossing from the second lap on, as the accumulator over the per-lap counter, capped at 99, with the counter restarting. I add four int members, all zero by default: finished, ratio, accumulator and counter. I expose the finished word with a getter and setter, and the ratio through a read-only getter. The accumulator and counter get non-const reference accessors so that tests, and later the race code, can feed them. I declare a CloseLapRatio method so the division and the cap live with the data rather than in the tracker.

The edge case is a lap that counted nothing. A counter of zero must leave the ratio as it stands rather than divide by zero, and the counter still restarts. The implementation file then needs std::min and must zero all four fields in Reset. It must also add all four to HashState, or a replay would not catch a mismatch in them. Nothing in the race feeds the accumulator or counter yet, so the ratio stays 0 in play. The tests should pin down three things. A counter of 2 with an accumulator of 250 gives a ratio of 99 and clears the counter. A zero counter leaves the ratio at 0. A finished player's car gets its finished word set.